Permission cases in the test suite cannot be exercised when the tests run as root, because root reads files regardless of their mode. The tests need a way to run such a check as an ordinary unprivileged user, so permission handling stays covered in root environments.

The test support header today offers temp dirs, byte builders, reader wrappers, and helpers like HaveTool and RunCommand. It has nothing for dropping privileges. A test that makes a file unreadable and expects the reader to report an error passes as an ordinary user but fails as root, because root opens it anyway. I want a helper that takes a callable returning an int. If the effective uid is already non-root, it just calls it. Under root it forks, drops supplementary groups, sets the gid and uid to nobody, runs the check in the child, and returns the child's exit status. I take a std::function, not a plain function pointer like ReaderFn, so tests can pass capturing lambdas, and that means including <functional>.

If the privilege drop fails, the child exits with a distinct value that I expose as a named constant, kNoUnprivilegedUser. Callers can then skip the test instead of failing it. The check's result travels as an exit status, so it has to fit in a byte, and the check must not use gtest assertions inside the child. A test should pin down that an unreadable file is reported as an error under either uid. I also rewrap the over-long ReaderFn alias.